Parsing an XML document that is already in memory currently means writing a small read-stream class first. The test suite, fuzzers, benchmarks and platform code each carry their own copy. The tree reader should accept a byte buffer or a NUL-terminated string directly, so these duplicates can go.

Right now CXMLTreeReader::ReadTree takes only an XIXMLReadStream*. So every caller that holds the document in memory wraps it in its own stream class. The platform plist code has TextReadStream, the benchmark has MemoryReadStream, and the XML and image tests each have a StringReadStream. All of them copy min(size, remaining) bytes per Read. I'm adding a shared CXMLMemoryReadStream in the xml library, plus two convenience overloads on the reader. They build that stream on the stack and forward to the existing ReadTree(stream), so the parse path stays the same.

The two entry points differ on NUL handling. ReadTree(data, size) treats embedded NUL bytes as part of the document. ReadTreeFromString stops at the first NUL. A null pointer with a non-zero size, or a null text, should raise a null-pointer failure. That check probably belongs in the stream constructor, which I still need to verify. I also need to remove the local stream classes from the callers and switch them over. Tests should cover embedded NULs, the null-pointer cases, and an empty buffer.